On any processor with AVX2, the luma deblocking always takes the sixteen-lane path, so the eight-line filter cannot be exercised or compared there. We need a way to force the eight-line filter on such machines, so it can still be checked.

Right now `Available()` in the wide luma deblock code just returns `__builtin_cpu_supports("avx2")`. The caller in the deblock filter caches that result in a function-level static `wide` and branches on it. On every AVX2 machine, which is probably most of the machines we test on, the eight-line path in `Filter` never runs. It can rot unnoticed. I want an environment switch, since tests and users can set one without rebuilding. Setting `SUITE_LUMA_DEBLOCK_LANES=8` turns the wide path off. Any other value, or leaving it unset, keeps the CPU check alone in charge. Unsetting it must not change today's behaviour.

I put the check inside `Available()` and not at the call site, so every caller sees the same answer. I cache it in a static lambda so `getenv` runs once, which matches the caller's existing static. That means the variable has to be set before the first call. A test that flips it mid-process would not see the change. I need `<cstdlib>` for `getenv`. I compare with `strcmp` against exactly "8", so a value like "08" still leaves the wide path on. A test should run the same pictures with the variable set and unset on an AVX2 host, and expect byte-identical filtered luma.